The command-line tool handles bad input and failing output badly. An unreadable input always gets the same vague "cannot read the file", whether it is a folder, a pipe or missing. An out-of-range `--sets` number is not caught, and the run can end with the misleading "nothing to annotate". A full disk or closed pipe on standard output fails without saying so. `--option` values that are clamped or trimmed give no notice, and profile problems are silent. Binary or UTF-16 input draws reader complaints instead of a plain explanation. Any unexpected exception aborts the program. Every failure should end with a clear message and status 1, and nothing should be lost.

Today `readInput` in this file fills a string and returns a bool. It reads standard input through stream iterators, and opens anything else with `std::ifstream`, seeking to the end and falling back to streaming when `tellg` is negative. Callers can only print "cannot read the file", because the reason is gone by the time they see `false`. I want reading to give its reason back. I'll move it to a shared helper in util/file_read, with `readInputStream` and `readInputFile`, so that the error text from the read is printed after the input's label. A folder then reads "is a folder" and a named pipe is read as a stream. Keeping the ifstream code here and adding more cases would repeat logic the rest of the project can share.

Bytes that are not text need one shared check. I'll call `documentText` in both places. In `annotate` it replaces the plain cut at the first NUL. In `runRead` I run it before guessing the format, so `read` and `annotate` agree on a BOM, lone carriage returns, UTF-16 and binary data. For this, `CliSink` must exist before that check in `runRead`, so its construction moves up. `inputLabel` also moves up, because `readInput` now uses it.

`--sets` indexes go straight through `chooseSets` today. I'll check each one against `names.size()` and print an error naming the bad index and the valid range from 0 to size−1. Then I return nullopt. The caller still sees only a failed `annotate` with the sink's messages. My message goes through `m_sink`, but I'd rather not depend on how that sink records messages. So I add a `refused()` flag and skip the "nothing to annotate" fallback when it is set. The check is `index < static_cast<int>(names.size())`. Negative indexes are probably the layout's separator marker, since the default layout starts with -1, so I let them pass.

Output failures happen in several places: `deliver`, the end of `runAnnotate`, and help and version, which currently return `kSuccess` without checking anything. One small function will flush the stream, test it, and print "cannot write to standard output" before returning `kFailed`. Help and version then report a broken pipe too. On options, `assignOption` now returns an error and a warning together. `prepare` stops on the error and prints the warning, and it also warns when `IniProfileStore::problem()` is not empty. That reader-side API still needs a look to be sure it exists as I expect.

For aborts, I'll rename the body to `runCommand` inside the anonymous namespace. The public `runCli` becomes a wrapper that calls `installTemporaryFileCleanup()` and catches `bad_alloc`, `std::exception` and anything else. Each case prints a message and returns `kFailed`. Catching at the top is enough. Lower layers don't need to know, and an atomic write that was cut short should leave no partial target behind, provided the cleanup hook works the way its name says.

Tests should check several things. A folder input gives exactly "<dir>: error: is a folder". A FIFO gets annotated. A BOM is accepted, while lone CRs, UTF-16 and ELF bytes are refused with messages naming them. A stream buffer that rejects every byte gives exactly the stdout error and status 1. A stream buffer that throws on read ends with a message, not an abort. A failed run writing through a symlink leaves the link's target intact. An output name close to the length limit still works. Worth adding as well: an out-of-range `--sets` prints one message and no "nothing to annotate", and a clamped `--option` value produces a warning.